The warning shown before a server-book entry with deceptive text is used is built inside the dialog itself, so its wording cannot be checked or reused without a dialog. The question text should come from the deceptive-text helpers, so it can be tested and shared.

Right now CServerBookDialog::DeceptionAccepted does everything itself. It takes the label of the selected line and pairs it with m_strServer and m_strStartDir. For each text it asks DeceptiveText::WhyDeceptive for a reason. When there is one, it adds a line built from the name, the Marked text and the reason. It then wraps those lines in the German question and shows a Yes/No MessageBox with No as the default. Building the text and showing the box sit in one place, so the text can only be checked by opening the dialog.

I am moving the text-building into DeceptiveText as a function that takes the label, server and start directory. It returns the full question, or an empty string when nothing is deceptive. The dialog then only needs to pass in its values. It returns true when the string is empty and otherwise asks with the same flags as before. The empty result is what tells the dialog not to ask, which keeps the function free of UI. The header needs a declaration with a comment saying that empty means nothing deceives.

A test should pin down several cases. Clean input gives an empty result. One deceptive field gives exactly one line, naming that field and showing the Marked text in quotes. Several deceptive fields appear in the order label, server, start directory, joined by newlines.